On 32-bit builds, the check that flags phase values lying near a float rounding midpoint is needlessly expensive. The test and the per-pixel flag array both use 64-bit integers, even though every bit that matters sits in the low 32-bit word of the double. On 32-bit targets this turns cheap integer work into paired-register arithmetic in a hot per-pixel loop. Wanted: on 32-bit machines the test and the flags use native word width, while 64-bit machines keep their current behaviour. The set of pixels sent to the exact fallback must not change on either kind of machine.

Today nearFloatMidpoint copies the double's bits into a uint64_t. It adds kWindow minus kMidpoint, masks with kDropped, which is the low 29 bits, and compares the result against 2 * kWindow. The result is negated into an int64_t that is 0 or -1. phaseChunk writes that value into an int64_t inexact array and ORs the values into an int64_t `any`. exactPixels then reads the same array to decide which pixels to recompute with the reference formula. On a 64-bit target this is one register's worth of work per pixel. On a 32-bit target every add, mask, compare and negate becomes a two-word operation, and the flag array is twice as wide as it needs to be.

The key fact is that the test only depends on bits below 2^29. Adding a constant and then masking to 29 bits gives the same result whether the arithmetic is done modulo 2^64 or modulo 2^32, because carries only move upward and the mask throws away everything above bit 28. Truncating `bits` to its low 32-bit word before the add therefore gives exactly the same decision. The constants also fit: kDropped is 2^29 − 1, kMidpoint is 2^28, kWindow is 2^16, and 2 * kWindow is 2^17. All of them fit in a uint32_t with no overflow in the constant expressions.

I could make the function use 32 bits everywhere, but I'd rather not. On 64-bit machines the whole uint64_t is already sitting in one register, and narrowing it would add a truncation and a width change for the flags with no gain. So I'll choose the word width from the pointer width. UINTPTR_MAX above 0xFFFFFFFF picks uint64_t, otherwise uint32_t. The signed flag type comes from std::make_signed_t of that word. That needs <cstdint> for UINTPTR_MAX and <type_traits> for make_signed_t. The memcpy stays on a full uint64_t, because the source is a whole double. Only the arithmetic narrows, through a static_cast to the word type, which keeps the low word regardless of endianness since it is a value conversion. The static_assert comparing kWindow against kExactPathMargin still holds, since the window's value is unchanged.

The flag type has to travel through every place that handles it, not just the helper. That means the `inexact` parameter of phaseChunk, the local `uncertain` and `any`, the array declared in phaseFrame, and the pointer parameter of exactPixels. If any of these stays int64_t, the 32-bit build either converts back to 64 bits or fails to match types. The consumers only test for non-zero, in `if (!inexact[i])` and in the OR accumulation, so a value of −1 in a narrower type keeps its meaning. I also want to tidy two small formatting slips while I'm here: the alignment in the kAtan table and the stray indentation in phaseEstimate.

Edge cases: negative theta doesn't matter, because the sign bit is above bit 28 and discarded either way. A theta of exactly zero or a subnormal has low bits handled identically by both widths. The window wraparound, where the add crosses 2^29, is absorbed by the mask in both versions.

A test should check that nearFloatMidpoint gives the same decision as the 64-bit formulation for doubles built around float midpoints. That means values exactly at a midpoint, at distances just inside and just outside kWindow, and values whose high bits above 32 are set. It would also be worth running the frame-level comparison against the reference formula, and checking exactFallbackCount, on a 32-bit build. That confirms the set of fallback pixels is unchanged.